Every failure today is built with both an error number and a text passed in by hand, as in Failure(kReadPastEndError, kReadPastEndText). Each site that throws or expects a failure has to repeat the matching message. The error number alone should be enough to give the standard message, so that a number and its text cannot drift apart. Tests that expect a read-past-end message must keep matching what the reader reports.

The record reader in RecordTable::takeRecords throws failures built from an error number plus text, such as kReadPastEndError with kReadPastEndText and kBadRecordLengthError with kBadRecordLengthText. It also keeps its own local kOverflowError/kOverflowText pair. The tests that expect the resulting message box build the same Failure with the same pair. I want Failure to look up its standard text from the number, so the reader throws Failure(kReadPastEndError) and the overflow constant moves into base/errors.h next to the others. Keeping a second constructor that takes text would leave room for a number and its text to disagree again.

In this test file, the case that cuts an export partway (AReadingFailureKeepsTheNotesReadBeforeIt) and the save-after-failed-load case both build the expected message. They need to use the one-argument form. The save question still quotes failure.message() inside "The file was not read to its end:" ahead of "Save only the 2 notes read before the failure?". The tests should pin down that the box text built from the number alone equals what the reader actually reports.